Writing date and date-time values into INSERT text is slow when converting large tables. Each date-time is split into a date and a time through Qt's own accessors before being formatted, and that path costs far more than the formatting itself, even for the plain UTC values records usually hold. Date and date-time formatting should become much cheaper while producing exactly the same text: the locale's short date with a four-digit year, a blank, then "hh:mm:ss" with ".zzz" only when the milliseconds are non-zero. Invalid values still produce nothing, and this now includes invalid date-times.

Today `DateFormat::appendDate` takes a `QString` and a `QDate`, calls `getDate` for year, month and day, and `dayOfWeek()` for day names, then walks the compiled tokens. The static `appendTime` writes a `QTime` as hours, minutes and seconds, with milliseconds only when they are non-zero. For a date-time, `ValueFormat` has its own `appendDateTime` that probably combines the two through `dateTime.date()` and `dateTime.time()`. Those accessors go through Qt's time-zone machinery on every call, which is probably what makes them expensive even when the value is UTC.

I want to read the wall clock straight from `toMSecsSinceEpoch()`. If the spec is not `Qt::UTC`, I add `offsetFromUtc()` in milliseconds. Then I split the count into whole days and milliseconds of the day, with floor division so that instants before 1970 fall on the previous day with a positive remainder. The day count plus 2440588 gives the Julian day. A separate `appendJulianDay` turns that into the civil date and runs the token loop. `appendDate` then just forwards `toJulianDay()`, so dates and date-times share one formatting path. I prefer this to keeping `getDate` for the date half: only the date-time half is hot, and one conversion is simpler than two parallel ones.

The civil conversion is the era-based days-to-civil algorithm. It shifts the year to start on 1 March so the leap day ends the year, and it counts 400-year eras, using floor division for negative day counts. The proleptic year it yields includes a year 0. Qt has no year 0 and calls 1 BC year −1, so any year at or below zero is moved down by one. The weekday index comes from the Julian day modulo 7, kept non-negative. Julian day 0 is a Monday, so index 0 matches `dayOfWeek() - 1` and the name tables need no change. Seconds and milliseconds come from plain division and modulo on the millisecond-of-day value, which is always non-negative.

The output target also changes from `QString` to `TextOut`, which the insert builder's prefix and buffer become as well. Literals and names go through `appendView`, and the digit helpers now come with `TextOut.h` instead of `Digits.h`. `ValueFormat` loses its own `appendDateTime` and calls `DateFormat::appendDateTime`. The header swaps `QTime` for `QDateTime`, and the comment on the new method has to state that an invalid date-time appends nothing. Before, `appendTime` never checked validity, so this guard is new. The callers of `appendDate` and of the old `appendTime` across the project still need a look.

Some edge cases need care. Millisecond counts of −1 and −86400000 must land on 31 December 1969, at 23:59:59.999 and at 00:00:00. Century years that are not leap years, like 1900, and those that are, like 2000, must give the right 29 February or 1 March. The jump from year −1 to year 1 must not produce a year 0. Negative years must still go through `appendSigned` with four digits. A local-time value whose offset differs from the system's usual one relies on `offsetFromUtc()` for that instant, which I believe is right but want a test to confirm.

Tests should compare `appendJulianDay`'s day, month, year and weekday against `QDate` over a wide span of Julian days, including negative years and both sides of the BC/AD boundary. For date-times they should cover UTC, an offset spec and local time; instants before the epoch with and without milliseconds; an exact midnight; and an invalid `QDateTime` producing empty text. The output under the C locale should match the ISO forms `ValueFormat` documents.